Replacing a page's image leaves behind whatever was already prepared from the old picture, so clients can keep getting stale reduced images, whether they ask for them by the old file name or the new one. Storing an image should discard those stale copies. Separately, file lookups should apply the same read rules to every name, however short it is.

Right now `ResolveFile` calls `MayReadFile` only when `name.size() > 1`. Shorter names skip the read check entirely, and I can't tell why that exception exists. I'm dropping the condition so that every resolved regular file goes through `MayReadFile`. That matters more now that originals are judged per user through `MayReadOriginal` instead of being open by default.

`StoreImageFile` updates `image_file` or `original_file` inside a transaction and returns "OK". Nothing discards files that were prepared from the previous image. Once the update runs, the old name is gone, so for the non-original case I read the current `image_file` before the transaction starts. I only keep it if it is non-empty and `ConfinePath` keeps it under `systemDir_`. I call `DropReduced` only after `transaction.Commit()` succeeds, so a failed store leaves the cache as it was. I drop for the new `full` path as well, because a name can be reused and whatever was reduced under it is stale. Originals are left alone.

Two things still need a look: how `DropReduced` copes when the old and new paths are the same, and when nothing exists to drop. Tests should cover:
- replacing an image and then fetching a reduced copy gives fresh content, asked under either name;
- a failed store leaves the cache intact;
- storing an original drops nothing;
- one-character names are now checked by `MayReadFile`.